After the library writes a file, `libraryWrites` checks whether the result is whole: a regular file ending in CR LF, and not an empty file left over as a mark. Today that check reads the entire file into memory just to look at its last two bytes, so large outputs cost time and memory for nothing. The check should read only what it needs. What it decides must stay the same: which files count as whole, which empty ones are removed, and when the set-aside copy is dropped.

Right now `libraryWrites` calls `ReadAll` into a string whenever the path exists. It counts the file as whole if it has at least two bytes and ends with CRLF. Separately, it removes the file as a mark when it is a regular file per `symlink_status`, is not whole, and the string is empty. An empty string covers two cases: a zero-byte file and a read that failed. The verdict needs only the size and the last two bytes, yet a multi-megabyte output is copied in full.

I'll open the file read-only with O_NONBLOCK and O_CLOEXEC through `resolvePath`, `fstat` it, and only for a regular file of nonzero size read its last two bytes with `pread` at size minus two. The result is a small struct with two flags. `whole` replaces the old CRLF test. `nothing` replaces `bytes.empty()` and stays true when the open fails, the target is not regular, or the size is zero. That keeps the old meaning of "could not read or empty" for the removal, which still also demands a regular file via `symlink_status`. O_NONBLOCK keeps the open from blocking if the path is a FIFO. The S_ISREG test means I never read from anything that is not a regular file.

Edge cases to consider:
- A one-byte file is neither whole nor nothing, so it is kept, as before.
- A short `pread` counts as not whole.
- `open` follows symlinks while the removal test does not; whether `ReadAll` followed them too probably matches, but it is worth a check.

Tests should cover:
- A CRLF-terminated file is kept and the aside copy is removed.
- A zero-byte file is removed.
- Files of one byte, or ending without CRLF, stay put.
- A large output still counts as whole.